When a router restarts and the app has to sign in again on its own, it does not keep track of which router a page was meant for. If the user switches to another router while pages wait for that sign-in, those pages go to the new router's address and their answers are filed under the new router. On the local network, the kept administrator name and password are also sent to whatever router answers at that address, even if it is a different one. A login reply with no readable "RESULT" is also treated as a refused password.

What is wanted:
- Each waiting page stays tied to the router it was asked for. If that router is no longer the managed one, the page fails without being sent.
- The kept credentials go only to the router they belong to.
- Only a clear "RESULT" other than "OK" counts as a refusal.

Today `sendSignedIn` takes only a flag and a closure. When a sign-in is due, the closure joins one global waiting list behind a single `signingIn` bool. The code then reads `managedMac()` and sends "login.asp" with the stored credentials. When the sign-in is answered, each closure runs and works out its route and `AppState`'s `routerMac` only at that moment. So a page asked for router A that is released after the user picked router B is sent to B and filed under B. The sign-in reply is judged as `record && RESULT == "OK"`. That means a reply with no `RESULT`, or one that cannot be read, counts as a refused password. The credentials also go to whoever holds the address. Over the local network that may be another router, because the phone joined another network.

The fix is to fix the router when the page is asked for, not when it is sent. `NetWorkManage::routerGet` will take `ManagedRouter::current()` up front, build the route from it, and hand it to `sendSignedIn`. The closure becomes a `Go` that receives a reason. An empty reason means send. A non-empty one means fail through `failWithoutSending`, the way an unanswered request fails, so callers show their failure and end. I prefer this to re-checking the managed MAC inside the old closure. Re-checking would still let a page's address and MAC disagree, and it could not say why a page was dropped.

`signingIn` becomes a set keyed by MAC, and the waiting list holds the router with each page. A sign-in then releases only its own router's pages. A page for a router that is not the managed one skips the wait entirely and is handed the empty reason, because the `mac != managedMac()` condition sends it straight through.

Before signing in on its own, the session asks the sign-in status page ("alreadylogin.asp"), which every client may read, for the router's MAC. Only a match leads to the `login.asp` call. Probably the MAC is read through `LoginInfoModel`; I still need to check which field carries it.
- **Another MAC, or none:** the waiting pages fail, the sign-in stays due, and a new `unidentifiedMac` makes `canSignInAgain()` false. It stays false until a status answer names the managed router again or a sign-in succeeds, so the next tap opens the admin login.
- **No answer:** the pages fail, and the next page tries again.
- **Relay:** it reaches a router by its MAC, so `goesThroughRelay()` skips the check.

`reset` must clear both the set and `unidentifiedMac`.

To keep one reading of the login reply, I add `loginVerdict`. It returns accepted, refused, or nothing. Nothing covers an unreadable reply, a missing `RESULT` and an empty one, which all keep the sign-in due. `RouterAutoLoginChain` switches to it and drops its own `RouterLoginResultModel` check. That file then no longer needs the model's include, and the session file needs `LoginInfoModel` and `QSet`. `release(mac, reason)` and the split into `identify` and `signIn` live in the session file.

Tests should pin down these cases:
- A page waiting when the user switches routers fails with a reason and is never sent.
- Two routers' sign-ins stay independent.
- A mismatched or missing MAC on the status page sends no "login.asp" and turns `canSignInAgain()` false.
- A matching status answer restores `canSignInAgain()`.
- The relay path goes straight to sign-in.
- `loginVerdict` returns nothing for a missing or empty `RESULT`, and a login reply like that leaves the sign-in due.